The headless renderer can only draw the attractor described by its settings file. It has no way to draw the economic model for a named country, or to lay several countries over one another the way the interactive program does when it exports accumulated countries. I want to name one or more countries on the command line and get the same overlaid picture, for one plane or for all four. I also want to point at a presets file other than the one beside the program. This matters for reproducing country comparisons in scripts and tests without opening a window.

Right now main parses --settings, --kind, --plane, --size, --out, --points and the iteration count. It builds a CAttractor and hands it to a CPlotSurface attached to a CHeadlessHost. Then it either resets the surface once and saves the four planes under numbered names, or renders a single plane. Nothing in this path touches the country presets. A user who wants the Sorvan model with a country's parameters has to hand-build a settings file, and there is no way at all to overlay several countries.

The country machinery already exists. CXmlDocument parses the presets, and I expect FindCountry and ApplyCountryToAttractor from the country presets header to look up a name and write its parameters into an attractor. The catch is that CXmlDocument::Load always prefixes the executable's directory, so a user-supplied path such as one from a test fixture can't be read. I'll split the file-reading body into a LoadFrom(path) that reads any path, and keep Load as a thin wrapper over it that adds the module directory. The default then becomes GetModuleDirectory() + "countries.xml" passed to LoadFrom, and an explicit --countries FILE goes through the same call.

On the command line, --country can repeat and its values collect into a vector in order. --countries sets the file. I'll also record whether --kind was given at all. Countries only make sense for the economic model, so an explicit non-Sorvan kind alongside --country is a usage error. The default kind is already SORVAN_KIND, so leaving --kind out works. --points writes one trajectory's CSV, which doesn't fit an overlay, so combining it with --country is also refused. I check every name up front, before any rendering, so a typo fails with a clear message naming the file rather than after partial output. An unreadable file gets its own error too.

For rendering I want the behaviour of an accumulated export. I create the surfaces on the host, set m_nAccumulate to 1, and for each requested plane start a black RGB32 QImage of the chosen size. For every country in turn I apply it to the attractor and call RenderPlaneInto on that same image, so later countries paint over earlier ones. With --plane all the loop covers 0 through 3 and saves through NumberedName. Otherwise it covers the single plane and saves to --out. The existing single-settings paths stay as they are in the else branches. I should double-check that RenderPlaneInto respects m_nAccumulate and doesn't clear the image. I also need to confirm that ApplyCountryToAttractor leaves the iteration count set from the command line alone, or decide which should win.

Edge cases are a repeated country name, which simply draws twice, and a settings file combined with countries. The country parameters override whatever the settings set for the same fields, which seems right. The usage text needs both new options described.

A test should pin down several things. Rendering one country should give a deterministic image. Two countries in a given order should differ from the reverse order wherever they overlap. --plane all should produce four numbered files. An unknown name should exit with status 1 and write nothing. A non-Sorvan --kind, or --points together with --country, should hit the usage errors. Loading from an explicit path outside the program directory should succeed.